Music sync callbacks (the extended sync effect) and the end-of-music callback fire as soon as the player renders the frame they sit on. The mixer renders well ahead of what the device is actually playing, so game code reacts early. The player should be able to hold these callbacks until their frame is heard. Each one should fire exactly once, never before its frame.

Today the player fires queued callbacks from the render path. The existing delayed-callbacks test pins that down: an event waits for its own frame within the rendered stream, and that is all. Rendering runs a block or more ahead of the speaker, and further ahead where a driver keeps its own buffer. So a sync cue drifts early by however much is buffered. A fixed latency offset on the render side would not hold up, because devices take blocks in bursts or late. The heard frame therefore comes from the new clock, which tracks device hand-overs at the device's measured pace and never steps back. The player should keep events pending when firing on render is switched off and release them when told which frame is heard. A separate call that takes that frame keeps the player pure and easy to test.

The test turns render-time firing off and renders past both events. In the module the sync effect sits on row 2 and the music ends at row 4, and a row is 5292 frames. It then checks that nothing has fired. The boundaries must be exact: one frame short of the sync frame fires nothing, and the sync frame itself fires it. The same holds for the end frame, and the end must fire only once. A later call well past the end must not repeat anything, so the count stays at two. The event queue probably has to tolerate being drained far behind the render position, and that needs a look.